The TFTP request code compares transfer mode names ("netascii", "octet", etc.) with a POSIX-only case-insensitive compare from <strings.h>. That header and function are not available on every toolchain, so this file does not build there. Mode parsing should stay case-insensitive and build portably.

Right now `mode_of` matches the requested mode against "netascii"/"ascii", "mail", and "octet"/"binary" with `strcasecmp`. That is why the file includes <strings.h>. Both are POSIX, not standard C++, and they are missing on some platforms such as MSVC, where the equivalent is named `_stricmp`. I don't want per-platform `#ifdef` aliases. Instead I'll call a small case-insensitive equality helper, `iequals`, which probably lives in another file, and drop the <strings.h> include. `mode_of` only needs equality, not ordering, so an equality helper matches the need better than a three-way compare.

The helper must handle different-length strings (for example "ascii" versus "netascii") and fold case the same way for every byte. It should cast to unsigned char before calling `tolower`, and its declaration has to be visible here; where it is declared still needs a look. Tests should check that mixed-case forms like "OCTET" and "NetAscii" map to the right mode. They should also check that prefixes or extensions such as "oct" or "octets" fail, and that an unknown mode returns false.